A PKCS#11 module DLL named in the module list is loaded with a search order that lets its dependent DLLs be found in the current folder or on PATH, and a path that is not absolute is resolved through the loader's search path. Module files should be loaded only from the exact file named. Their own DLLs should come only from the module's folder and System32. A path that does not name one fixed file should be refused with a clear reason.

Today LoadModuleFile passes the path straight to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That flag looks for the module's dependencies in its own folder first, but the rest of the standard search order still applies, including the current folder and PATH. A relative path goes through that search as well. The COM component creator loads its DLL the same way. So I want one shared flag value in kdplatform/module_load.h, kLoadFromOwnFolder, used by both. I will also add a static_assert here that it equals LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the two callers cannot drift apart.

Those flags add two constraints. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR needs a fully qualified path, and the loader then accepts only '\\' between names. So I first check that the path is absolute, meaning either "C:\x" or "\\server\share\x", with either slash accepted. "\x" and "C:x" depend on the current drive or folder, so they do not qualify. For anything else I fail early with the reason "not an absolute path", which mirrors what the list's reader admits. After the check I copy the path and turn every '/' into '\\' before the call. Errors from the loader keep going through SystemMessage(GetLastError()) as before.

Tests should cover these cases. Relative, rooted-without-drive and drive-relative paths are refused with that reason. A drive path written with forward slashes still loads. A module's dependency placed only in the current folder is not picked up. The component creator's change needs the same check of where its dependencies resolve.